On Windows the port names map only to fixed Linux-style devices, so "COMn" does not reach the system's real COM port, and presence is not what Windows reports. A user on Windows needs COMn to open the actual port, or the device that COMn is mapped to in the settings, and needs the listed ports to match what the system has.

Today the header describes a fixed table. COM1 to COM12 map to /dev paths, COM13 to COM19 have no device until the settings map them, and PrtDevPth gives back that path or an empty string. On Windows none of those paths exist. The COM port there is the system's own device, "\\.\COMn", and the ports present are the ones Windows lists under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I document that rule in the header's comment. A per-user mapping from step 2 still wins over the default, so the Windows path logic needs to ask whether such a setting exists. I expose that as PrtMapPth(n). It returns the mapped device, or an empty string when there is no setting or n names no port. I prefer this over copying the settings lookup into a Windows-only branch.

Other places have to follow. OpnErr may no longer say "no such device" when a Windows COM port simply is not a file, so it checks PrtPrs as well. The connection checks also need Windows variants for file rights and for lock holders. A test should pin down several cases. COMn with no setting gives "\\.\COMn" on Windows, and a mapped COMn gives the mapped device. PrtMapPth of a number that names no port is empty. Names in lower case still work.